Saving settings takes a lock that each platform builds its own way. On Windows, when something other than a lock sits at the lock's name, such as a folder, a link or another account's file, the save usually waits out the whole timeout and then claims another copy is saving. The user gets no hint of what is actually wrong. I want one lock behaviour on every platform. When the lock's name is taken by something the program must not use or clear, the save should stop at once with a message that names that path and says to remove it.

On Windows, SaveLock opens the path plus ".lock" with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the lock goes away when its holder ends. The trouble is ERROR_ACCESS_DENIED, which has several causes. The code handles this by probing once with folderRefusesNewFiles. If the folder takes no new file at all, it reports FolderNotWritable. Otherwise it treats the denial as a lock being deleted and keeps retrying until the deadline, then reports OtherCopySaving. A directory at the lock name, or a file this account may not open, also gives ERROR_ACCESS_DENIED. Those cases spend the whole timeout and end with the wrong reason. Other errors, apart from sharing violations (which are retried like the denial), make it go on without a lock, and held() tells the caller which happened. On POSIX the lock is flock on the settings file itself, so the two platforms disagree on what the lock even is.

I want the lock logic in one place above the platform layer. The platform then only has to answer one question: what does this name hold, without following a final link. That answer is whatIsAt, returning NameHolds::Nothing, SingleFile or Other. The shared lock can treat Nothing and SingleFile as usable and refuse Other with a new FileError::LockInTheWay. That error needs the offending path, so FileFailure gets a third member. Every place that builds one with braces has to supply it, including failed() here and the TooLarge refusal in the settings code. Keeping a Windows-only fix, such as more probing inside the retry loop, would still leave two lock designs with different failure modes.

The Windows whatIsAt first calls GetFileAttributesW. A missing name, as isMissing judges it, is Nothing, and any other failure is Other. Directories, devices and reparse points are Other straight away. Otherwise I open the name with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears between the two calls is not followed and an existing holder does not block the open. Then I read the link count: exactly one is SingleFile. A hard link is Other, because clearing or reusing it would touch a file somewhere else. A failed open or GetFileInformationByHandle also counts as Other, which is the cautious answer. With the lock gone from this file, folderRefusesNewFiles, the acquire loop and the pause and deadline handling here have no caller left, so they go. The QDeadlineTimer, thread and flock includes in the POSIX file are dropped for the same reason.

Ownership is not checked on this side. Whether another account's file should be refused probably needs handling in the shared lock code, and I still need to look at that. The new message mentions files of another account, so that check has to exist somewhere. The lock also has to keep dying with its holder, so that a killed copy never blocks the next save. That now depends on the shared implementation and needs confirming there.

Two related pieces change alongside. updateFile gains a callback that runs after the write while the lock is still held, so TSettingsFile::Update can set m_contents and run its caller's then before another copy can step in. On Linux, writeReplacement's stamp check and rename become one step through renameat2 where the file system supports it.

Tests for whatIsAt should cover five names: a missing one gives Nothing, a plain file gives SingleFile, and a directory, a symbolic link and a second hard link each give Other. For saving, a folder at the lock's name should fail quickly with LockInTheWay and the native path in the message, rather than OtherCopySaving after the timeout. A save after a killed holder should still go through.